The memory benchmark always runs offscreen, so its figures never include what a real on-screen window costs. I want to be able to run it against an X server such as Xvfb by choosing the Qt platform myself, while the plain run stays offscreen and silent.

Right now main calls BenchProgram::prepareEnvironment() before constructing QApplication. Judging from the comment I'm adding, that sets up an offscreen run without a sound device. It probably sets QT_QPA_PLATFORM, and in doing so it overwrites whatever the caller exported. So a QT_QPA_PLATFORM=xcb request is lost and the benchmark can't measure the memory a real window uses. I'd rather not make prepareEnvironment respect an existing value. Other benchmarks probably share it, and they may depend on being forced offscreen. That needs a look before I touch it. The narrower fix stays local: read QT_QPA_PLATFORM with qgetenv before the call, then put it back with qputenv afterwards if it was non-empty.

The empty case matters. An unset or empty variable has to leave prepareEnvironment's choice alone, so the default run behaves exactly as it does today. Only the platform comes back. Whatever else prepareEnvironment sets, such as the audio side, stays as it sets it. The restore has to happen before the QApplication is built, because that is when the platform is chosen. I'll add a usage line to the header comment with DISPLAY pointing at an Xvfb server. A check should confirm that with xcb exported the app opens on that display, and that without it the benchmark still runs offscreen.